GIF files whose image data ends partway through the frame's last row are accepted as converted. The missing pixels come out as copies of the row above or as colour 0, while the same damage one row earlier correctly fails. A one-row frame with no pixel data at all also passes. Such files should fail with the decoder's error text, like any other damaged file. A GIF that has every pixel and its data terminator but lacks the trailer should still decode whole, with exactly the pixels of the same file with the trailer added.

Today decode_gif counts lines as it reads them and ignores a DGifGetLine failure on the frame's last line: the check is `lines_read < fh`. The reason is that giflib, while reading the last line, keeps reading past the last pixel to the data's block terminator. A file cut right there still holds every pixel, so the failure was ignored. But ignoring the error also hides files that end before the last pixel, and in a one-row frame the only line is the last one, so nothing is ever checked.

I want to keep the tolerance for the missing terminator without keeping the blind spot. The plan is a flag on Source that is set only while the last line is read (`++lines_read == fh`). When it is set and a one-byte read finds the end of the file, on_gif_read reports a zero byte, which is what the terminator's length byte would be. Every DGifGetLine error then returns through gif_failure, the last line included. Where giflib still needs data for a pixel, it refuses a terminator as a defect, so the line succeeds only when every pixel arrived. That is better than counting decoded pixels myself, which would duplicate giflib's LZW state. Because lines_read counts lines in read order, interlaced frames also flag the line that is read last, not row fh-1.

The regress cases pin the texts. A noise stream cut in the last row gives "the GIF file ends early". Data that ends in the last row, and a one-row frame with no pixel data, give giflib's "Image is defective, decoding aborted". A one-row frame with 1 of 300 pixels, and an end code one pixel early, give "Image EOF detected before image complete". These cases go in DamagedFilesFailWithTheirText.

For the harmless case, a GIF with every pixel and the terminator but no trailer should decode and match the same bytes with ";" appended. The mending test currently writes to "mended.jpg". decode_image probably chooses the decoder by extension, so the mended path has to take the extension of the case's file. Otherwise the GIF would be mended into a .jpg and read wrongly.